Checking multicast routes against the kernel is slower than it should be. Every call that expands a kernel device into switch ports first asks whether the device kind is in the object's `_devs_supported` collection. Every route comparison resets `tmp_encaps` on the object once for the input interface and once for each output interface. Both go through fully general attribute and membership machinery, even in the usual case of a plain tuple of strings and an ordinary old-style instance. I want these paths to be cheaper while producing exactly the results the equivalent Python would.

Right now `expand_kern_dev` reads `_devs_supported` with `own_attr` and hands it to `py::contains`. That is the generic `in` operator, with rich comparison on each element. `mroute_eq` sets `tmp_encaps` with `py::setattr` before expanding the input interface, and again before expanding each output interface that differs from the input. That is the full attribute-assignment protocol, run once per oif per route. In practice the supported-kinds value is a tuple of plain strings, and the object is a classic instance whose class has no `__setattr__`. So nearly all of that generality is wasted.

For the membership test I want a fast path that applies only when the value is an exact tuple and `kind` is an exact string. It walks the tuple and compares text directly. Comparing exact strings by text gives the same answer as `==`, so a match returns true. If the whole tuple is scanned with no match, it returns false. If it reaches an element that is not an exact string (a subclass, or some other object), I stop and fall back to `py::contains` on the whole value. Rescanning the earlier elements is harmless, and it keeps any custom `__eq__` behaving as before. Lists, sets and other containers, or a `kind` that is not an exact string, go straight to the generic path. The attribute is read with `plain_attr`, which means an instance-level override of the class's tuple still wins.

For `tmp_encaps` I write directly into the instance dict only under these conditions: the object is a classic instance, its class defines no `__setattr__`, and its `__dict__` really is a dict. That is exactly what the assignment statement would do in that case. Anything else goes through `py::setattr`, so new-style objects and classes that hook assignment keep their behaviour. The read back with `own_attr` afterwards stays unchanged. I rely on helpers such as `plain_attr`, `same_text`, `class_sets_attrs`, `instance_class`, `instance_dict` and `dict_set` in the py layer, and I still need to confirm each exists and does what I assume. The related shortcuts in the kern helpers, skipping a re-hash for strings that already carry a hash and reading `os.path` attributes plainly, follow the same idea.

Tests should pin down the following:
- a supported kind, an unsupported kind, and a `kind` that is a str subclass;
- a tuple holding a non-string element that compares equal via `__eq__`;
- a list instead of a tuple;
- an instance attribute overriding the class tuple;
- a class with `__setattr__`, which must still see every `tmp_encaps` assignment;
- a new-style object, which must still work.